Explorer and inspector windows each answer FindConnectionPoint with their own copy of the same logic, and that copy can drift. Both kinds of window should behave identically: return their event point for their own event interface, and fail with E_NOINTERFACE for any other interface.

I am moving what explorer and inspector windows share (handle, event point, command bars, closing and FindConnectionPoint) into a common WindowImpl template. ExplorerImpl currently declares its own FindConnectionPoint, and the inspector probably has a matching one. The rule is simple: an object with one event interface hands out its single point when asked for that interface and refuses anything else. I am putting that rule next to ConnectionPointImpl as a free function that takes the guid and the point. I check against the point's GetConnectionInterface() rather than a separately stored guid, so the answer always matches what the point actually serves. I am not writing it inline in the template because other single-interface objects could reuse it. That also keeps the check in one place instead of inside each template instantiation.

The function throws HostError(E_NOINTERFACE, "no such event interface"), so this file needs the hosterror header. It assumes a non-null point, which the window constructor always creates. Tests should check both window kinds: the right event iid gives back the point and events reach advised sinks, and a wrong iid throws E_NOINTERFACE. The new Close test already advises through this path for both windows.